Dropping a trace file onto the main window has no test coverage, and neither does the About box text. The drop path is only reachable through a real Qt drop event, so nothing checks that a dropped file asks the usual save question for a modified document first and then opens. The About text is built inline and cannot be checked either. Both should be pinned down by tests.

Right now CMainFrame::dropEvent walks the drop's mime data URLs, takes the first local file, hands its path to m_onDrop, and stops. The app wires m_onDrop up, probably so that it calls SaveModified before opening, as OnFileOpen does. A test cannot easily build a QDropEvent, so I am moving the body into a public OpenDropped(const QMimeData&) and leaving dropEvent as a one-line forwarder. That is smaller than faking events, and the behaviour stays the same. The header needs a forward declaration of QMimeData. The test creates a QMimeData holding one local file URL, marks the document modified, and installs a save question that counts calls and answers IDNO. It then checks that the question is asked exactly once, that the three samples load, and that the title reads "osc - " plus the file name. I still need to confirm that the title really takes that form.

For the About box, I am pulling the text into a free function, AboutText(), declared next to CtesqApp. It returns "Version: 0.1.39\nBuild: 2025-03-31", and OnAppAbout can use it instead of building the text inline. A test then compares the exact string, so any change to the version or build date has to update that test too.